The parallel steady-state benchmark splits its points among threads in a fixed stride: each thread takes every threads-th point from its starting index. Some points are much slower than others, for example a temperature search that runs until it gives up. When several of those fall to the same thread, that thread finishes long after the others, and the measured throughput reflects one unlucky thread rather than the calculation. The work should be shared so that threads that finish early take on remaining points and none sits idle while one lags.

Today compute gets a first index and a step. Each worker in BM_ParallelSteadyPoints runs compute with its own w and the thread count, and the loop walks points from first in steps of step. Each worker copies the ACSR and tube contexts and installs its own WorkerHost. For each point it sets wind speed, the two mode switches, temperature and current on the matching context, then calls run_method. The assignment is fixed before any point runs. Because the cost per point varies a lot, a fixed stride cannot balance the load, and the wall time of an iteration is set by whichever thread happened to get the slow points.

I want to replace the stride with a shared counter. There is one std::atomic<std::size_t> per benchmark iteration, and each worker claims the next block with fetch_add until the claimed start passes the end. Claiming one point at a time would balance best, but it puts an atomic increment on every point and causes cache-line contention among threads. A block of 32 keeps that overhead small while still letting fast threads absorb the tail. A work-stealing queue or a thread pool would be more machinery than this benchmark needs. The counter has to be created inside the timed loop so that it restarts at zero each iteration. The lambda then captures by reference only and no longer needs w.

On edge cases, the last block is cut with std::min so it never reads past points.size(). Once the array is used up, fetch_add can push the counter past the end, and further calls from the workers push it a little further. That is harmless because every caller checks first against the size and stops. The default memory order is fine, since the counter only hands out indices and the points are read-only. The per-point body stays the same, including the context choice, the ContextGuard and the DoNotOptimize call. I need to add the atomic header.

To check the change, I should confirm that every point is visited exactly once for any thread count, including counts that do not divide kPoints and counts larger than the number of blocks. SetItemsProcessed still reports iterations times kPoints, and that figure is only correct if that coverage holds.